Requests whose paths contain malformed percent escapes (a truncated or non-hex escape) or an encoded NUL are currently rejected outright during path decoding. Instead, such paths should be accepted as written and treated like any other unknown path, so the client gets the document rather than an error.

Right now decode_request_path returns something optional: for "/a%2", "/a%zz" or "/a%00b" it yields nothing, and the caller presumably turns that into an error response. That makes a stray or broken escape in a URL fail hard, when a single-page app would rather fall back to its document. I want decode_request_path to always return a string. A malformed escape stays literal, and %00 stays as the three characters instead of becoming a NUL. The result then flows into serve_asset, which should already fall back to /index.html for paths it does not know.

Callers that dereference or check the optional probably need a look. Edge cases for the test are a lone trailing "%", a truncated "%2", non-hex "%zz", and half-hex "%z1", all of which must come back unchanged. A valid "%25zz" must still decode to "/%zz". Each odd path should resolve through a MapAssets holding only /index.html to that document.